The string utilities keep their own hand-written UTF-8 ↔ wide-string conversion, while the platform layer also deals with text encoding. Two copies of this tricky logic can drift apart, so the same bytes could decode differently depending on which path a caller uses. I want one authoritative conversion that the string utilities rely on, with their public functions keeping their names and signatures so callers are unaffected. Malformed input must still give sensible output: truncated sequences, stray continuation bytes and unpaired surrogates should become the replacement character rather than crash or be silently dropped.

Today WStringToUtf8 walks the wide string one unit at a time and masks each unit to 16 bits. It joins a high surrogate with a following low surrogate into one code point, turns any surrogate left unpaired into U+FFFD, and writes one to four bytes. Utf8ToWString classifies each lead byte by its top bits. On a truncated sequence, a bad continuation byte or an unknown lead byte, it emits U+FFFD and moves on by a single byte. It splits code points from 0x10000 to 0x10FFFF into surrogate pairs and maps anything above 0x10FFFF to U+FFFD. It does not reject overlong forms, and a three-byte encoding of a surrogate passes straight through as a lone surrogate unit.

The problem is duplication rather than a single wrong result. The platform layer is the natural home for encoding work, the same way folder creation is moving behind Platform::MakeFolderTree. A second private copy here is a maintenance hazard. I'll make both functions one-line forwards to Platform::Utf16ToUtf8 and Platform::Utf8ToUtf16 and include engine/platform/TextEncoding.h. I'm not keeping the local loops as a fallback, because two live copies is exactly the thing to get rid of. Moving every caller to the platform names is also more churn than it's worth, since the StringUtil names are what the rest of the engine already calls.

The platform names say UTF-16, while this code takes std::wstring and masks to 16 bits. On a platform with 32-bit wchar_t, the masking already truncates a unit holding a code point above 0xFFFF. I need to check how the platform routines treat wide units there, because behaviour may differ from the masked version. I also need to confirm they match the replacement rules above. That means U+FFFD per bad byte and unpaired surrogates becoming U+FFFD. If they are stricter, for example rejecting overlongs or encoded surrogates, that is probably an improvement, but it is a visible change worth knowing about.

Other than the include, nothing else in this file should need to move. The remaining helpers, such as WStringToString and TrimString, are untouched. Callers of WStringToUtf8 and Utf8ToWString keep the same signatures. I should still check that the platform header builds everywhere StringUtil does.

Tests should pin down the behaviour through the StringUtil entry points. I want round trips of ASCII, two-, three- and four-byte characters, and a supplementary-plane character that becomes a surrogate pair, plus the empty string. Malformed cases need coverage too: a sequence truncated at the end, a lone continuation byte, a lead byte of 0xF8 or higher, a lone high surrogate and a lone low surrogate on the wide side. For each, the expected replacement characters and the output length should be exact.